The window caption that shows the running call fee only updates on the meter's timer tick. After something that affects the caption changes, such as the caption style, it shows stale text until the next tick. It should update right away.

Right now `MeterTick` builds the caption inline. With no `m_style` it shows `kProgramCaption`. Otherwise it formats `CaptionText` from the style, `m_meter.CallFee()`, the locale's currency symbol and `ElapsedSeconds()`. Only after that does it call `m_meter.TrackPeriod()`, so the caption shows the fee before any unit this tick's period change charges. Because that logic lives only inside the tick handler, nothing else can refresh the caption without waiting for the timer.

I'll move the caption logic into its own member, `RefreshCaption`, and have `MeterTick` call it before `TrackPeriod()`, keeping the order and the comment. Calling `MeterTick` from other places is the tempting shortcut, but it would also run `TrackPeriod()` and could advance the meter outside the timer. The new method must be declared in the header. The places where the style or locale change probably need to call it, and I still need to check which ones.

Tests should cover three things:
- With no style, a refresh sets `kProgramCaption`.
- A refresh leaves the meter's fee and period state untouched.
- A tick still shows the pre-charge fee.